When no default profile is stored yet and another process holds the profiles lock, a listing and the default profile's mods still answer at once, and they store nothing. The default is meant to be stored by the next change of the profiles, whichever profile that change touches. Only an edit of the default itself is checked to store it today. Creating some other profile must also leave the default on disk with its usual name, "Qelm Client". Otherwise the default could stay unstored, or come out wrong, depending on which change happens first.

The lock-race test builds one MockCli and drops DBUS_SESSION_BUS_ADDRESS. It holds the mock profiles lock through a HeldLock, then runs profiles_list and mods_installed for "default", expecting each to exit 0. It checks that profiles/default.json does not exist, since nothing may be stored under another's lock. Then it releases the lock and runs one profile_update of "default" renaming it to "mine". It checks that name both in the answer and in the stored file. That proves an edit of the default stores it. It says nothing about a change to a different profile, even though the listing now stores nothing and leaves the default for the first change to store.

I want the test to state the broader promise: the next change of the profiles stores the default, whatever it changes. I'll run the same scenario for two changes, the existing profile_update of "default" and a profile_create of a new profile named "another". Each change needs its own MockCli, lock and profiles path inside the loop. If they shared one, the first change would already have stored default.json, and the second would prove nothing. SCOPED_TRACE on the change name keeps failures apart.

The checks after the change need care. profile_create answers the new profile, not the default, so the answer's name is the wrong thing to compare. Instead I'll require only that ok() of the answer is an object. Then I'll assert that default.json now exists, with "not stored by the change" as the message, and parse it. Its name must be "mine" after the update and "Qelm Client" after the create. That shows the default stored by an unrelated change is the plain default, not something shaped by the new profile's input. The no-file check before the lock is released stays per iteration.

This fits the other tests moving the same way. The CLI listing test now expects a first listing to write no default.json, no lock file and no game folder, and a later profile_create to store the default. The in-process test of a first listing racing itself to create the default goes away. I should check that the store code really persists the default on every mutating path, create included, and not only on update. I also need to make sure the create path does that under the lock it already takes.